dfmgrep matches only the key's exact bytes, so a UTF-8 word typed in a terminal misses a caption stored in a form's own code page, written as #n escapes, or split across a "+" join. I want a `--strings` option that finds the text as it reads in the form's strings, honouring `-i` and `--codepage`, and skipping files that are not forms. The tool should also behave like a normal command-line tool. Wrong usage should give one line plus a pointer to `--help`. A failed write of help or version text should be reported. A bad directory should get the system's reason, not the GUI's box text.

Today GrepCommand::search builds a GrepRequest whose key is raw bytes. With `--codepage` or `--all-encodings` it also reads the key as text through readKeyText. Either way the engine hunts bytes in files. A caption stored as 1251 bytes, or as `#1044#1072 +` then `#1090#1072` on the next line, is reachable only if the user already knows the encoding. Even then the escaped and joined forms never match. The engine side now has a FormStringSearch that reads each form's strings with escapes and joins resolved. GrepRequest gains formStrings, and GrepEngine::checkFile hands the file to that search when it is set. My part in this file is to expose it as `--strings` and fill the request correctly.

With `--strings` the key must become keyText rather than bytes. A terminal hands us UTF-8, so I decode with decodeUtf8 first. If that fails, I take the bytes as belonging to the request's page through KeyEncodings::page(request.codePage).decode. I skip readKeyText for this path. Its job is to produce the key's bytes in a page and refuse a character the page lacks, and that no longer matters when the forms themselves get decoded. I also clear anyEncoding, because wide and UTF-8 byte variants mean nothing once we compare decoded text. If `--codepage` is given, it still sets request.codePage, which the engine treats as overriding each form's own page. Without `--strings`, everything stays on the old byte path. A test has to pin that down: the plain UTF-8 key should find only the .pas unit.

The usage handling is too loud. usage(stream, status) dumps the whole text after every error line. I am replacing it with wrongUsage(message), which writes "dfmgrep: message" and a "Try 'dfmgrep --help'" line and returns WrongUsage. Running with no arguments at all still prints the full usage to err_ with status 2, since that is the one case where the usage is the useful answer. The usage text itself gains the `--strings` line and its description.

Help and version currently go to out_ unchecked, so a full disk or a closed pipe looks like success. answer(text) clears errno, writes, and flushes. If the stream has failed, it reports "standard output:" with strerror, falling back to EIO when errno stayed zero, and returns WriteFailed. WriteFailed is 1 in the header's enum, the same value as NothingFound.

A refused directory currently prints the engine's message verbatim, which is the window's "Can't find dir : …" text. The refusal doesn't carry the path, so I remember the directory as given in directory_. For GrepInput::Directory I stat that path myself. If stat fails, I use its errno. If the path is not a directory, I use ENOTDIR. Otherwise I check access with X_OK and use its errno when it fails. The ternary's ordering guarantees errno is read right after access. An empty directory_ defaults to ENOENT. If every check passes but the engine still refused, I fall back to the original message rather than print "Success". Other inputs keep printMessage.

The tests should cover several things. `--strings` should find the declared-charset form and the escaped form but not the unit, with and without `-i`. A lowercase key without `-i` should find nothing and exit with 1. A missing directory should give "No such file or directory" and a file given as the directory should give "Not a directory", both with status 2. Wrong usage should give exactly two lines, and an empty argument list should start with the updated usage line.